In CWaveView::ScrollDraw, the code that marks the cursor columns and rows as dirty during a scroll is written out twice. It runs once before the shift, when the window contents are moved. It runs again after DrawCursors, when the cursors are put back. The two loops are identical: each covers the time-cursor columns and volt-cursor rows in every graph band, with a margin for their marks. Keeping two copies in step is error-prone, since a change to the band or margin in one must be repeated in the other. The scroll's repaint behaviour should stay exactly as it is today.

Today ScrollDraw computes `edge`, then tries to take a CClientDC when `moveWindow` is set. It drops the DC if there is no safe HDC, and `windowMoved` records whether a DC was kept. When the window is moved, it walks both cursors across all `graphs` bands. For each non-empty `m_timeCursorHit` rect it pushes a column rect four pixels wider onto `m_scrollTransfer.dirty`. For each non-empty `m_voltCursorHit` rect it pushes a row rect four pixels taller, within the band widened by 2 vertically. Later, after DrawCursors(mem), whenever `moveWindow` is set, the same nested loop appears again verbatim. Only the comment differs.

I'll capture the loop in a local lambda, `markCursors`, capturing by reference, and call it at both sites. A private member function would also work. But the loop only touches state available inside ScrollDraw (`graphs`, `m_layout`, the hit rects, `m_scrollTransfer`), and nothing else in the class needs it, so a lambda keeps it local. The lambda has to be defined before the `windowMoved` block so the first call site can use it. Because it captures by reference, each call reads the hit rects as they are at that moment. That matters: the second call runs after DrawCursors and probably sees updated rects, just as the second inline loop did. Order and conditions stay the same. The first call happens only when `windowMoved`, the second only under `moveWindow`, before `m_scrollTransfer.dx` and `active` are set.

There is nothing else to change in this file. A test, or a manual check, should confirm that scrolling with the window moved and not moved produces the same dirty rectangles as before. That includes the case where GetSafeHdc fails, so the first marking is skipped but the second still runs. Cursors should leave no trails at band edges.